On processors with AVX-512 BF16, the linear layer with f16 or bf16 weights gains nothing from the hardware's bf16 dot products. Every thread still widens a block of weight rows to f32 and hands it to OpenBLAS, which costs time on the encoder's many-row products. I'd like a faster path on those processors that callers can opt into where bf16-rounded products are accurate enough, with the default results unchanged. I'd also like to force a kernel path with the VANTARO_KERNEL_PATH environment variable, so each path can be benchmarked and tested on one machine.

Today `bestPath` tries avx512, then avx2, then falls back to portable, and nothing outside the code can change that choice. In `linear`, the f32 weights go straight to `sgemm`. For f16 and bf16 weights, the final branch has each thread convert a block of weight rows into its own f32 scratch and multiply it with OpenBLAS. That keeps the 16-bit weights from ever existing in f32 as a whole, but each converted block is a few MB and falls out of cache. We also never use vdpbf16ps, which multiplies bf16 pairs exactly and sums them in f32.

I'll add a kernel path, avx512bf16, that sits above avx512 in `bestPath`. It reuses the avx512 kernel table in `tableFor`, but only when `avx512Bf16Kernels()` is compiled in. `processorSupports` requires everything avx512 needs plus the avx512bf16 CPU flag. `kernelPathName` gets the matching name so the environment variable and the bench's `--path` can refer to it. `pathFromEnvironment` reads VANTARO_KERNEL_PATH and compares it against each path's name. It only honours a path that `kernelPathSupported` accepts, which I expect covers both compilation and the CPU check, but I should confirm that. An unknown or unsupported name silently falls back to the usual order rather than failing.

Rounding activations to bf16 changes results, so it can't become the default. `linear` and `conv1d` take a `Products` argument, and the new branch runs only for `Products::bf16` on the avx512bf16 path. `conv1d` just forwards the argument. The header probably needs the parameter to default to f32 so existing callers keep their numbers, and I'll check every call site. The branch comes after the f32 weight case and the earlier branch. I believe that earlier branch serves the few-row shapes, so the bf16 code only sees many activation rows, as the kernel contract intends.

I considered keeping the block structure and only swapping in bf16 arithmetic, but the block is the cache problem. Instead `linearBf16` works in two stages. First it rounds all activations to bf16 once, in parallel with a grain of 64 rows, into a thread_local buffer on the calling thread that is reused from call to call. Then it parallelises over panels of `bf16PanelColumns` weight rows with a grain of 1. Each job packs its panel into pair-interleaved form and runs every activation row past it. A panel is small enough to stay in L2, and a 1280-wide layer gives enough panels to balance the threads.

The edge cases are these. Odd K is padded to an even `paddedK`, with zeros in the padding of both activations and panel. The last panel can have fewer than 32 columns. The bias pointer may be null, and otherwise it is offset by `n0`. Output uses `ldy`, and weight offsets use `ldw` times the element size. Because the panel product adds the bias as it stores, the branch must return early rather than fall through to the shared bias step. The workers write into the caller's thread_local activation buffer through a pointer they capture, which is fine because `parallelFor` finishes before the call returns. The per-thread panel and row scratch are resized on every job.

The test should run every shape under both `Products` values on every path. With f32 products, the old tolerance must still hold everywhere. With bf16 products, a looser bound scaled by the sum of absolute products applies, since each product is within 2^-8 of exact. That looser bound should be used only when the path is avx512bf16, the weights are 16-bit, and there are enough rows to reach the new branch. I'll add shapes with M above 16 and N past one panel, such as 1027 columns, with odd K and bias on. The benchmark should pass `Products::bf16` and accept `--path avx512bf16`.